When a league spans several servers, their events sit in one store, one server's after another's. The stray lines that come before the next server's first game-initialisation line get counted as part of the previous server's last game. Each server's games should end with its own events, and those leading lines should belong to no game, just as they do at the start of a log.

The game builder sees an initialisation event. If a game is running and this event does not continue it, the builder ends that game with NextGame and starts a new one. Any later event is processed only while in_game_ is set. Today, when a league joins several servers, a shutdown line is placed between servers. A shutdown probably ends the game, but it does not stop a restart from being joined across the gap. It also does not stop lines from the next server's preamble from being taken into whatever comes next. I plan a boundary line written as an initialisation with an empty map, an empty game type and the special server name "(between servers)". No real server writes that line. When the builder meets it, it ends the running game and clears in_game_ without starting a new game. The existing !in_game_ guard then drops everything until the next real initialisation.

I check for the boundary after EndGame and before StartGame. I also check all three setting texts, not just the server name, so a real host that happens to use that name is not mistaken for a boundary. I need to make sure ContinuesGame cannot join across the boundary. Its server id differs, so it should not. The league builder must write the new boundary line in place of the shutdown line. Tests should cover three things: the last game of one server ends at its own final event; lines before the next server's first initialisation land in no game; and a single-server log gives the same games as before.